When a file write fails, the reported error is often wrong or missing. A write that makes no progress leaves errno stale. After a failed commit, the clean-up overwrites the cause. Callers should see the errno that explains why the file was not written.

WriteAllAt loops on pwrite. It retries on EINTR and returns false when pwrite returns zero or less. A zero return sets no errno, so the caller sees whatever value errno held before. That may be zero or some unrelated leftover. The append writer probably guards against this with its "errno != 0 ? errno : ENOSPC" fallback, but a stale nonzero value would still slip through. The cleaner fix is to set ENOSPC inside WriteAllAt when n is zero, since a write that accepts nothing means the device is full. Then every caller of WriteAllAt gets a meaningful errno, not only the one that patched around it.

In CommitTempFile, when the close or rename fails, I call unlink on the temp file. Unlink can fail and overwrite errno, for example with ENOENT. I save errno before unlink and restore it after. The SyncFolder path runs only on success and stays as it is.

Tests should check two things. A zero-byte pwrite must surface ENOSPC. A failing rename must keep its errno even when unlink fails too.